Saving a document in CP932 or MacJapanese runs a loss check: the encoded bytes are decoded back to text and compared with the whole document. For large documents, building that decoded copy costs time and memory. The check should give the same answer without materializing the text.

At present the codec header offers only decodeCP932/decodeMacJapanese and their encoders. The only way to confirm that the encoded bytes reproduce the document is to decode into a fresh QString and compare it, which allocates a second document-sized string. I want a comparing decode, cp932DecodesTo and macJapaneseDecodesTo, declared beside the decoders. Each forwards to a DoubleByteCodec::decodesTo that walks the bytes through the same single and double tables and multi-unit sequences. It checks each unit against the text as it goes and fails early on the first mismatch. The save path probably calls these instead of decoding.

The edge cases are a truncated lead byte at the end, invalid bytes, sequences that run past the text's end, and text left over after the bytes run out. All of these must return false, matching decode(bytes) == text when decode fails. A test should check that the two agree on empty input, plain ASCII, double-byte text, the MacJapanese sequences, the user area, and invalid input. It should also cover candidate texts that are equal, extended, truncated or changed by one unit.